When the same application settings are delivered to the workstation screen again, it re-adopts them and resets the weight unit of a product that is already loaded. Redelivery of unchanged settings should leave the screen as it is. Tearing the screen down can also let viewport resize events reach a half-destroyed page, and that needs to stop.

Right now the settingsProvider listener calls adoptSettings whenever the AsyncValue holds a value. Any notification re-applies the settings, even when nothing in them changed. adoptSettings evidently puts the weight unit back to the settings default, which overrides the unit a loaded product set. The fix is to adopt only when there is no stored _settings yet or the incoming value differs. That relies on AppSettings having operator==, which is probably already there or has to be added. I considered making adoptSettings itself keep the product's unit, but a true settings change should still apply, so the comparison at the listener is the narrower fix.

In the destructor, _scroll is deleted while its viewport still has this page as event filter, so resize events during teardown can reach eventFilter and read _scroll. I'll remove the filter first and also make eventFilter return early once _disposing is set. One test should load a product, redeliver identical settings, and check the unit is unchanged. Another should destroy the screen cleanly.